Several helpers in the class-wait code have names that are too terse to read at the call site. `Passes` does not say what a class passes. `Hand` does not say who it hands the class to. Anyone reading the class-prepare path has to open each helper to learn what it does. The wanted outcome is names that state their purpose, so that the handling path reads plainly on its own. Behaviour must not change.

In this file, `Passes(env, klass)` fetches the class signature and decides whether the class is one the current waits are for. The comment there notes that the tracer's own classes never pass. `Hand(env, klass)` calls the static handler method on `w.sessionClass` with the class and clears any pending exception, because the session reports its own failures. Both are called from `ClassWaitsOnClassPrepare`, and `Hand` is called twice: once for the class just prepared and once for each class drained from `t_queued`. At the call site, `!Passes(env, klass)` and `Hand(env, next)` tell the reader nothing.

I am renaming `Passes` to `IsWaitedFor`, which reads as the question the function answers. I am renaming `Hand` to `HandToSession`, which names the recipient. I considered adding comments instead, but the names appear at the call sites, and that is where the confusion arises. Only the names change. The signatures, the `t_handling` re-entrancy guard and the queue draining all stay as they are.

Other files probably get the same treatment, since generic names like `IdOf`, `t_retransforming` and `Spend` repeat across translation units. That work belongs to those files. Here I only need to update every caller, meaning the guard and both hand-off calls. The helpers look file-local, but I still need to check that nothing outside this file refers to them by name. No new test is needed. The existing class-wait tests should pass unchanged: a waited-for class reaches the session handler, and a class prepared while another is being handled is queued and handled afterwards.